When converting UTF-16 text to the ANSI code page fails partway, to_ansi can hand back a buffer sized for the text but not properly filled, and the viewer then shows it as text. A failed conversion should give an empty result, as a failed measurement already does.

Today to_ansi first calls WideCharToMultiByte with a null buffer to measure the output. If that measurement is zero or negative it returns early, and out comes back empty. Otherwise it resizes out to the measured byte count and calls the function again to fill the buffer, but it ignores what that second call returns. If the second call fails, or writes a different number of bytes than measured, out still has the full measured size. Its contents are then zero-filled or only partly written, and the caller probably treats them as valid text.

I want to check the return value of the second call against bytes and clear out when they differ. That matches the spirit of the early return for a bad measurement. Clearing is better than trimming to the returned count, because a mismatched count means the result cannot be trusted. One case needs no change: the early-return path already leaves out empty, so callers that reuse out see the same result either way. A test should force the fill call to fail and confirm that out comes back empty.